The normal-view geometry that the view commands return to is stored as a plain array of 25 doubles and addressed by bare indices 0 through 13. Nothing says which slot holds what, and the slots past 13 are never used. Readers have to cross-check start-up, the frame watcher and enterNormalView by index. Make each saved value nameable, so that a mismatch between recording and restoring becomes hard to write.

Right now startUp fills normalGeometry[0..3] with the window frame converted to twips. Slots 4..13 get the divider width, the board height and width, the erase and clear-notes button lefts, the status line top and width, the notes top and width, and the clear-notes button top. The startup-frame watcher's take() rewrites 0..3 once the window is framed. enterNormalView reads n[0]..n[13] back in the same order. The array is sized 25, so 11 slots sit unused, and the header comment for watchStartupFrame can only say "normalGeometry 0..3". The order is a convention that exists only in three places agreeing by index.

I'll replace the array with a nested NormalGeometry struct in BoardState. It gets one double member per value, zero-initialised, plus a comment saying the window frame is in twips and the rest is in each control's container units. An enum of index names on the array would also work, but it keeps the dead slots and still allows n[7] to be written by hand. Named members turn a wrong field into a visible typo. The conversions stay as they are: double(Twips) in startUp, plain Twips in take(), and float() casts on restore. The watchStartupFrame comment needs rewording. Anything else that indexes normalGeometry would stop compiling, which is what I want. A test should check that entering normal view after start-up restores each control to exactly the value it had at start-up.